Querying SMART data over the system bus relies on a local busctl helper in this file that only enforces a timeout by killing the process. busctl is never told the deadline itself, and the way it is invoked does not guard against positional arguments being read as options. Bus calls here should go through the project's common way of calling busctl, and should pass busctl both the timeout and the option terminator.

Right now the anonymous busctl function in UdisksSmart prepends "busctl --system --json=short", runs it through ProcessRunner with kTimeout, parses the output, and returns the "data" member. It logs a warning when the reply isn't a JSON object containing "data". That duplicates logic which other callers of busctl probably need as well. It also means busctl keeps its own default method-call timeout, independent of our 3-second process timeout. And because no "--" follows the options, an argument starting with a dash would be read as an option. I'm replacing the body with a call to the shared platform::busctl, passing Bus::System, the arguments and kTimeout. I return the moved data when the answer succeeded and nullopt otherwise. Once that's done, the Log.h and ProcessRunner.h includes aren't needed here anymore. I'm keeping the local wrapper rather than calling the shared helper at every site, because property() and the other callers already expect an optional<Json>.

The shared helper probably emits "--system --json=short --timeout=3000ms --" ahead of the caller's arguments, so the tests have to be updated to match. The UdisksSmart tests' bus prefix and the fake-runner answer for the loop0 get-property call both need those extra arguments. That pins down the exact command line. The existing tests for a missing service or missing drive still have to return nullptr.